The advisory whole-file lock a table takes today is visible only to programs that lock with flock(). Other programs that share the same table files lock with POSIX record locks. Neither family sees the other, so both sides can believe they hold exclusive access at once and corrupt a table or its index. File locking should be visible to, and should respect, both kinds of lock. When a lock attempt is refused, the lock held before it should be kept. The file's move and close behaviour should stay correct.

Right now File::TryLock maps LockKind to LOCK_EX, LOCK_SH or LOCK_UN and calls ::flock with LOCK_NB. It retries on EINTR and otherwise returns Failed(), which leaves errno as EWOULDBLOCK when another holder conflicts. A program that uses fcntl record locks never notices this lock, and we never notice its lock. I want to hold both families at once: a flock and a record lock covering every byte. Taking the two locks and rolling back when only one of them succeeds is tricky enough that it belongs in its own helper, LockTableFile in os_file_lock.h. It takes the previous kind and the wanted kind, so it can restore the old state when one family refuses.

Because of that, File now has to remember what it holds. I'm adding a locked_ member that starts at LockKind::None. It is updated only after a successful attempt, so a refusal leaves the earlier lock and the recorded kind in place, as the header comment now promises. The move constructor and move assignment have to carry locked_ over and reset the source to None. Close resets it as well, because closing the fd drops both the flock and the record locks. One caveat I should keep in mind: record locks are per process and are released when any fd to the file closes. That probably still needs a look elsewhere.

The result from the helper is three-way. Busy gets errno set to EWOULDBLOCK so that IsWouldBlock(LastError()) keeps working for callers. Failed with EINTR loops again, with errno cleared before each try. Any other Failed is passed through. Tests should pin down several things: an fcntl lock held by a child blocks TryLock, and a flock held elsewhere does too. A refused upgrade leaves the shared lock held. Unlocking releases both families, and a moved-from File reports no lock.